The DedeCMS function helpers have unit tests for one call at a time, but nothing checks that a whole list row comes out exactly as the reference DedeCMS site printed it. A typical arclist line mixes MyDate, cn_substr, a runphp ternary on the click count, GetDateMK and strftime. Small differences in time zone, hour boundaries, Chinese truncation or the empty runphp result would go unnoticed. I want a test that pins several recorded rows character for character to the reference output, so generated pages keep matching what DedeCMS really printed.

Today each helper is tested on its own, with inputs picked to hit a rule, such as dede_htmlspecialchars on a GBK string. That shows every function follows its rule in isolation. It does not show that a real template line, built from several of them the way the reference site used them, matches what DedeCMS wrote out. The arclist I want to mirror prints, per article, a MyDate with weekday, a cn_substr of the title to 10, a runphp that sets @me to 'hot' above 500 clicks or to '' otherwise, a GetDateMK of pubdate, and a strftime of senddate. I have four rows of real timestamps, titles and click counts, and the exact lines the site printed for them.

So I add one table-driven test. It joins the outputs with "|" the way the template does and compares each line with the recorded string. It uses ApplyFunction for the function attributes and RunPhp for the runphp body. Each row gets its own DetachedHost with a fixed now of 1717214400, so nothing depends on the clock and no state carries between rows.

The rows are chosen to cover useful edges. The dates print eight hours ahead of UTC, so the host's time zone probably has to be the site's. In the last row, senddate falls in the next hour after pubdate, so strftime must show 17 where MyDate shows 16:34. cn_substr at 10 keeps five Chinese characters, which means each one counts as two. Clicks of 392 and 201 must print as nothing at all, not as the number, and the row must still keep its separators. Weekday names must be the English short forms. If any of these drift, the test shows the line it printed beside the recorded one.